The G-code preview can show a file's moves, but nothing tells the user which move lies under the mouse. When you point at a bead or a travel, the preview should name that move. It should name only what is actually drawn there: the nearest visible layer along the line of sight, no layers above the chosen top layer, and travels only when travels are shown. Where the cursor is off the beads it should name nothing. Without this, finding the line of G-code behind a defect seen in the preview is guesswork.

The preview already turns a file into per-layer segments, and the lean lists that draw them are tested here: every travel is one line of its layer's run. Hovering needs a way to go from a ray through the cursor back to a segment index. I plan to give the overlay side an index. It is built once from the preview with update, and pick takes the preview, the visible layers, whether travels are shown, and the ray's two end points. It returns the segment or -1. The visible layers come from preview.visibleLayers(top, 5), not from some separate rule in the picker, so the picker cannot disagree with what is drawn.

The test should be small and exact. Two layers of one 40 mm bead each, at G-code Y 0 and Y 10, with a travel between them along X 20. Scene x and z take G-code X and Y, so a vertical ray from y 100 to y 0 at (x, z) crosses at most one bead of each layer. If I number the segments the way the cases expect, the first bead is 1, the travel is 2 and the second bead is 3. I assume the opening positioning move and the Z-only change do not make segments between them, and that is worth confirming once the index exists. I use parametrised cases rather than one long test so each rule fails under its own name.

The edge cases to pin down are these. A point 0.05 off the bead's centre line still hits it, so the bead's width counts and not just its axis. With top layer 0, the second bead is not reported. The travel is picked only when showTravel is set. A point 5 mm from both beads gives -1. Nearest-along-the-ray is what lets the upper layer win where layers overlap. This setup has no overlap, so that rule rests on the picker's own logic and could use a stacked case later.